The blade's storage layout is spelled out by hand all over the launcher. The user filesystem's mount point, its flash devices, the jffs2 mount command, the image slot directory and the download file all appear as literal strings in the rescue and diagnostics code, in the launcher's startup and elsewhere. These copies can drift apart: changing one path means hunting down every spelling of it, and a missed one silently breaks rescue or a clean install. I want each of these locations described once and used everywhere, with the commands the launcher runs staying exactly as they are now.

In this file, `user_mounted` scans the mounts table for " /user " with a fixed length of 7. `run_standalone_diags` runs umount, flash_eraseall, mount and mkdir on hard-coded paths. The TFTP and XMODEM rescues write to "/tmp/image" in their command strings but then check for `DOWNLOAD_FILE`. That check already shows the drift: the path is named once as a constant and once as a literal. The launcher's `main` repeats the same jffs2 mount command, and the image header keeps `DOWNLOAD_FILE` and `SLOT_DIR` as `constexpr const char*`.

I am moving all of this into one shared layout header and including it here. A pointer constant cannot be pasted into a string literal, and these commands are built by adjacent-literal concatenation. So the paths have to be string-literal macros: `USER_DIR`, `USER_CHAR_DEVICE`, `MOUNT_USER`, `SLOT_DIR` and `DOWNLOAD_FILE`. Building the strings at run time with snprintf would add buffers and failure paths for no gain. The mount check needs care. The old 7 was the length of " /user ". I compute it as `sizeof USER_DIR + 1`, which is the name's length plus its terminator plus one, and that equals the leading space plus name plus trailing space. This only holds while `USER_DIR` is a literal and not a pointer, so the macro form matters here too. The TFTP snprintf still targets the 192-byte buffer, and the concatenated format has the same length as before.

The partition details and component type codes are moving out of the image header, so the other users need a look. `on_a_blade`, the installer's flash header read and the launch modes now take their devices and program paths from the layout. A test should confirm that every command string expands byte-for-byte to its old text. It should also confirm that `user_mounted` matches a " /user " entry but not a mount point that only starts with /user, such as /userdata.